The value of π is defined over and over across the renderer. Some files spell it as a float literal (3.1415927f), others use std::numbers::pi_v<float>. Some define it once per file in an anonymous namespace, and some define it again inside individual functions. The HDRI environment light, point light, emitter records, light BVH builder, emission cones, environment frame, sphere shape and guiding image each carry their own copy, and some also keep their own π/2. We want one shared definition that all of this code uses, so that every copy cannot drift apart and none gets copied yet again.

Right now the HDRI environment file keeps a file-local `constexpr float pi = std::numbers::pi_v<float>` next to `two_pi_squared`. It uses that local to turn sampled uv coordinates into θ and φ, in `apply_inclination` and `sample_emitter`. It also uses it to map directions back to uv in `eval_emitter` and to fill the emitter record's `theta_o` and `theta_e` in `add_emission`. The files beside it do the same thing in different ways. `emitter_record` and `light_bvh_builder` use a literal 3.1415927f, and `emitter_record` also writes out a literal `half_pi`. `environment.cpp` declares `pi` as a local inside two separate functions. The point light calls `std::numbers::pi_v<float>` directly. Nothing is wrong numerically, but a reader has to check each copy to be sure they all agree.

I'll include a common `math/constants.h` and refer to `math::pi` everywhere. I'll use `math::half_pi` in two places: the point light's `theta_e` and the surface emitter's `theta_e`. A free name `pi` inside `namespace VORTA_NS` would probably collide with these leftover file-local definitions while the migration is underway. The qualified `math::` name avoids that, and it sits alongside the existing `math::affine` and `math::matrix3`. In the HDRI file I'll leave `math::pi / 2` as it is rather than switch it to `half_pi`. That keeps this file's edit mechanical.

I'll keep `two_pi_squared` local in the HDRI file, because it is only used for the sampling pdf there. Once these per-file definitions go, the `std::numbers` uses are gone from these files. Whether the `<numbers>` include is still needed in each file is worth a check, but it isn't required to compile.

Results should not change. The literal 3.1415927f and `std::numbers::pi_v<float>` round to the same float. The literal 1.5707964f likewise matches `pi_v<float> / 2`, assuming the shared header defines its constants that way, which I should confirm. For tests, I'd assert that `math::pi` equals `std::numbers::pi_v<float>` exactly and that `math::half_pi` equals `math::pi / 2`. I'd also keep the existing round-trip checks green: direction to uv in `eval_emitter` and back through `sample_emitter`, plus the cone-union results at the θ ≥ π boundary in `emission_info`, which compare against `math::pi` exactly.